An IP-list device search cannot be stopped early. QXNet_SearchByIpList blocks for the whole wait time. When the program runs several 255-address batches with a long wait and the user clicks Stop, every batch goes on until its wait is up. Late answers are still reported, and the next search cannot begin until then. The library should let a caller stop such searches from another thread. The search should end at once, report each device found before the stop only once and none after it, and leave nothing open.

Today QXNet_SearchByIpList opens a UDP socket, sends a probe to each listed address and reads answers until waitMs runs out. The only early end is QXNet_Cleanup, and that tears down the whole library. The program splits large ranges into batches of up to 255 addresses and can run them side by side. A Stop click therefore has nothing to act on, and the worker sits in these calls for the full wait. I want a stop that is separate from the search call. One stop handle should cover many searches. A signal should persist, so a search that starts after the stop returns at once. That matters because the caller's Stop may land before a batch thread reaches the call.

I'll keep the existing ordinal function unchanged and add library-only entry points. The first creates a stop handle, which is a LONG and 0 on failure. The others signal a handle, release it, and run a stoppable variant of the search that takes the handle. A stopped search fails with a new error code, QXNET_ERR_SEARCH_STOPPED, kept in the 0x9000xxxx range beside the connect error. Behind each handle sits an eventfd plus an atomic flag. Once written, the eventfd stays readable, so every search polling it wakes together. Handles are shared_ptrs in a mutex-guarded map, which means releasing a handle does not free it under a running search. QXNet_Cleanup has to signal every handle. Answer draining checks the flag first, so at most the one callback already starting runs after a signal, and none runs once the call has returned.

The tests should cover a stop before the start, a stop during the wait with several batches on one handle, and a stop after the search has ended on its own. They should check how fast the search returns, that each device is reported once and nothing comes after the return, and that the open descriptor count is back where it was.